The application's dialogs have inconsistent window frames. The error dialog sets its own title-bar flags so it has no minimise or maximise buttons. The question box, naming, tag colour, options and similar-factors dialogs keep whatever frame the platform gives them. Every dialog should get the same plain dialog frame, so they look and behave alike.

Today TQuestionBox is built as a QMessageBox, gets its object name, and then pads its grid layout with a spacer as wide as the caption. Nothing in it sets the window frame, so it takes the platform default. TErrorDlg is the only dialog that deals with its frame, and it does so with inline setWindowFlags. I want one shared helper, UseDialogFrame, in app/DialogFrame.h. Every dialog constructor calls it early, and TErrorDlg's inline flags are replaced by the same call. This keeps the frame policy in one place instead of spread as flag lists through each dialog.

In the question box I call it right after setObjectName, before the spacer is added. Changing window flags after a widget exists can re-create the native window, so calling it early is safer. For TSimFactorDlg I also fix the height from sizeHint, alongside the width it already fixes, rather than calling adjustSize. A test should build each dialog and check that the minimise and maximise hints are absent and the close hint is present. It should also check that the question box still shows its whole caption.